When a multiplayer buzzer game ends, there is no dedicated results screen to show. Players get no "game over" summary before moving on to the high-score table. We want a proper results screen in the same Czech-language style as the other screens. It should show a titled card where the game can list the players' results, a hint to click or press a key to continue to the table, and the usual back button.

Today the painter file has backgrounds for multiplayer setup (PaintMultiSetupBackground) and the in-game screen (PaintMultiGameBackground), then the score tables. Nothing covers the moment between a finished buzzer game and table 3. I'll add a background painter built from the existing pieces: PaintStage, PaintTitle with "Více hráčů" / "Výsledky hry", a gold-bordered slate card with a drop shadow, and a coral gradient band clipped to the card's rounded inset. The band gets the "Konec hry" title. A thin divider sits near the bottom, with a muted hint about continuing to the table, and PaintBottomBar goes last. The card stays empty because the game draws the result rows itself. Baking names in would be impossible anyway, since they change per game.

Other places need updating too. The picture table must register it under a new bg::kMultiResults key in AddMultiplayer. It goes in kFrameScreens so it gets the frame. The back button's screen list needs it as well. A test should check that the new background renders at the expected screen size. It should also check that the key appears in the frame and back-button screen lists.